The NEC engine's LU factorisation has its own panel-blocked elimination, separate from the rest of the numeric code. It should use the one shared dense LU factorisation instead, giving the same pivots and the same bits on any thread count. It must keep letting the window process messages and honouring cancellation while it runs.

Right now lu_factor transposes the leading n x n part and then runs a private blocked_lu class. That class factors panels of 128 columns with partial pivoting, choosing the largest |z|^2 and the last of equal ones. The later columns are updated through the matrix block update helper, and after every column it pumps messages and reads nec_cancelled. The shared dense LU uses the same pivot rule, and its panel width is also 128. Its keep_going callback runs on the calling thread after each panel or update block, not after each column. So I am rewriting the comment on lu_factor to describe that: the cancellation check becomes coarser. I am not making the matrix code any finer-grained.

The private squared_magnitude, subtract_product and panel_width can then go. I am also splitting transpose's rows of tiles across the threads, longest rows first. The result has to map back onto the old contract. LuOutcome Stopped should set nec_cancelled and return -1. Singular should fill engine_error with group 2 and the column as its parameter; I need to check whether the old code counted that column from 1, since LuResult counts from 0. The layout lu_solve and solve_blocks read (multipliers in the row order of their step) probably still matches, but I need to confirm it. Tests should pin identical factors and pivots across thread counts, a singular column being reported, and a stop partway through.